The main window's console column is still an empty panel under its top bar, so a user sees none of the strips chosen in the `consoleSlots` setting. It should show one strip per slot. Each strip's title block names its source, such as an application's name or MAIN. Its fader cap should follow remote OSC fader commands sent to `/quellor/strip/N/fader`. Its meter should light while the source plays and fall when the fader is lowered. Because this is what users actually look at, a desktop test should confirm it from the screen's pixels, not from internal state.

The desktop tests start the real application in its own process on an Xvfb display. They feed it a simulated world through `useWorld` and inspect it from the outside with screenshots, the clipboard and the log. The diagnostics test builds its eight-channel USB "Studio Interface" inline. The new console test needs that same device as the default output, so I'm moving it into a static `studioWorld()` helper. The diagnostics test then takes the helper's world and sets `safetyOffset = 24` on the first device's output, which keeps that test's world as it was.

I can't reach the application's widgets from the test process, so everything has to be worked out from geometry and pixels. I'll compute each strip's screen rectangle from the window frame. The menu bar height is the frame height less 900. The sources column width comes from `sourcesColumnWidth(kDefaultLeftColumnWidth, 1180)` plus 2. The console content sits below `MainWindowView::kTopBarHeight` plus the one-point hairline, which matches where `setConsoleContent` places it. Within that row, `InterimConsoleRow::stripRect` gives the slot's rectangle for eight strips. Reusing the application's own layout functions keeps the test in step with the layout and avoids hard-coding pixel offsets.

For the names, an absolute pixel threshold would be brittle against antialiasing. Instead I'll render each candidate name the way a title block draws it: mono font 9 Medium, primary text colour on the panel colour. I'll search the bottom 35 rows of the strip for the best-matching placement and pick whichever candidate matches best. This only proves that each block is told apart from the others, which is the claim the test makes. The search breaks out of its inner loop once a position is already worse than the best found, to keep screenshots cheap.

For the fader, I'll take the column ten points left of the strip's centre and average the rows whose pixel is exactly the brand colour, which finds the cap's indicator line. At full level the cap must sit near the strip's top, within 4+22+24+30. I'll then send OSC `0.25` and then `0.75` to strip 1, which is the first slot, authenticated with the password prefix. The test checks linearity: the distance from full to 0.25 must be 1.5 times the distance from 0.75 to 0.25, within 0.05. This avoids depending on the exact travel length. The radio strip's cap must stay at the full position, which shows that only one fader moved.

For the meter, I'll sum the brightest channel down a column just inside the strip's right edge and compare it against an empty slot, requiring 2000 more. After the fader drops, the peak line holds for a while, so I'll wait until the light falls below 0.8 of its earlier value rather than checking at once. The MAIN strip is only lit when the device's main volume can be driven, so the world gets a `virtualMainVolume`.

The launch settings set the booth theme, so the palette is known, along with the OSC password and sixteen console slots with the first three filled. The test waits for "OSC Listener ready on port" before sending any command. Every screenshot wait is wrapped in `waitUntil`, and all but the wait for the meter's fall have failure messages that report the measured values. The test ends by stopping the application cleanly with SIGTERM. On the application side, `QuellorApp::build` installs the console row through `setConsoleContent`. It passes the MIDI mapping only when remote services exist.